Appending a new query result below earlier ones in the results grid gets slower as the grid fills. Finding where the next result goes means reading the first cell of every row from the top until an empty one turns up. With large result sets, and several appended one after another, that search is costly on every run. It should be quick, but must keep giving exactly the same row as today, whatever happened to the grid in between: typing, emptying cells, resizing, dragging columns, or clearing results.

Today nextFreeRow walks rows from zero and reads Cells(0, r) on each one. It returns the first row whose first cell is empty, or RowCount() when none is. Each read probably builds a QString from the stored cell. The placement code is also moving to writing whole packed rows through SetRowCells, so this per-row scan is likely the main linear cost left when appending. The answer depends only on the grid's own state, so I want the grid to answer it directly with FirstRowWithEmptyFirstCell, and nextFreeRow simply delegates to it.

I could instead cache the row in the placement code, but the user edits the grid between runs. Any cache outside the grid would miss those edits. Whatever the grid keeps, it must stay correct under every way its contents change. That includes single-cell writes that empty or fill column 0 and whole-row writes whose first value is empty. It also includes row count shrinking or growing, where new rows are blank. A column moved into or out of position 0 changes what "first cell" means for every row. The Clear Results sequence shrinks to one row, empties it, regrows and narrows the columns.

So the test I want is differential, not example-based. It keeps a plain full scan as the reference and drives random grids through those operations: appending runs via prepareAppend and SetRowCells, sometimes with an empty first value, plus SetCells, SetRowCount, MoveColumn, the clear sequence and stray writes. It asserts after every step that nextFreeRow matches the scan. Fixed seeds keep failures reproducible, and the message reports the seed and step. The other callers and the packed-row writes still need a look to confirm they all go through paths the grid can track.